When a monitor window fails to refresh, or a value in a settings file has the wrong type, the program shows the user the raw English text from the database or the settings reader, for example "no such table: buf_v_int" or "Invalid data type for 'SlideShowTime'". The users read Russian and cannot act on this. Each message should say in plain Russian what went wrong. For a database error, that means which window was not updated and why, with the database's own text kept below it. For a setting, that means which setting it is, which settings file holds it, and what value is written there.

Today the error box for a failing window refresh carries only the database's message, and the RegistryError text for a wrongly typed setting is the terse "Invalid data type for '<name>'". The MainWindow and ProgramStart tests pin both strings exactly. I want the window message to lead with a Russian sentence naming the window, such as «Город» or «Завод», saying it was not updated because the database reported an error. After that comes a "Сообщение базы данных:" line and then the original database text. Keeping the original text matters for support, and the rest of the form must stay enabled and the other windows must keep refreshing, as the tests already check.

For settings, the new RegistryError text names the key, gives the settings file's full path with native separators, and quotes the value actually written, for example «ten». I check only the prefix with startsWith, because whatever follows (probably the expected type) is something I'd rather not freeze in every test. I also stream the full text on failure so a mismatch is readable. The path comes from box.configFolder() plus the organisation folder and the conf file name, so the tests need QDir where they don't include it yet. The same reworded text shows up in the settings store tests for the hourly and interval editions, in the logon tool, and in the raw Registry test, and all of them need updating.

The messages must stay at one per failure. A window that cannot load during the build should still produce exactly one message, now matched by its full new text, and the build should go on with all three captions. For program start with a bad setting, StartHourlyMonitor should still return false and leave no main form.